Several test files for the app model no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and in a few places the includes are not in order. As a result, running the formatter over the tree produces noise, and later reviews get cluttered with whitespace changes. In the test that covers finished cards, both the red-card retry test and the large-file progress test should be reformatted to the house style. Their behaviour, assertions and messages must stay exactly as they are.

The finished-card tests contain two statements the formatter would lay out differently. In the red-card test, the waitFor call checks that the card has finished green, and its streamed failure text sits on a separate continuation line. The lambda is written on one long line that probably runs past the column limit. In the large-file progress test, a multi-line lambda is passed to waitFor, followed by a trailing timeout of 120. That trailing argument sits right after the closing brace, a layout the formatter rewrites: once the arguments no longer fit together, it puts each one on its own line. So the cause is plain style drift, not a logic problem.

I will make the lambda in the first test a braced block and attach the streamed message, which prints the finished text when a card exists, to the closing of ASSERT_TRUE. In the second test, the lambda and the 120 become separate arguments, each on its own line, with the body indented one level deeper. I will not restructure either test, for example by pulling the lambdas into named variables. That would read fine, but it would stop matching the formatter's output, and it would turn a whitespace-only change into one that needs real review. The predicate, the sets it collects into, the flags rate, left and whole, the EXPECT_EQ inside the lambda, and the timeout all stay exactly as they are.

The sibling model test files need the same treatment: long EXPECT_EQ string concatenations, streamed failure messages, single-line for loops and std::async calls all need wrapping. Includes need sorting too, for example scan.h before mhl_folder.h, and earlier_jobs.h before store_open.h. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.